Serial test helpers always wait on real wall-clock time. So a test of a silent device has to sit through full one-second reply time-outs. Tests should be able to drive the port and the TFTP client from a clock they supply, so time-out paths run quickly and predictably.

Today PortAt builds a TPivotobject around DeviceAtPath, and DeviceAtPath's inner device comes from MakeSystemSerialDevice() with no clock. SerialClientAt then builds a TIdTrivialFTP with a 1000 ms ReceiveTimeout. Nothing lets a test replace the time source, so a time-out test costs real seconds. I'll give both helpers a Clock& parameter that defaults to SystemClock(), so existing callers such as the byte-exact transfer test need no edits. DeviceAtPath takes the clock in its constructor and passes it to MakeSystemSerialDevice. SerialClientAt points the client's TimeSource at the same clock. That way the port and the client agree on time and never split between real and fake.

The silent-device test then uses a FakeClock that still does real waits, capped at 250 ms. It gives the simulator a 50 ms pause so the simulator gives up first. It should still pin down that the failure reads "Timeout" with no resend. One edge case: the clock is held by reference, so it must outlive the client.